When the station builds the RDT set from a fully encrypted image, nothing checks what it delivers. The set could ship a package cut from the wrong offset, or a package the drive cannot decrypt, and the tests would still pass. The delivered boot part should be the file's first 0x5000 bytes as they are. The package should be the enciphered rest, and that rest should decrypt on its own, as one chain, to a clear image with valid CSS digests. Each simulated station drive should also get the ISP key, and each drive section should name its key file.

In the encrypted-set test, the only check on the package is `if (!rdt) EXPECT_EQ(cssDigestProblem(package), "")`. For the RDT variant the package gets no check at all. That mattered less while the tool decrypted the whole image in memory. Now the ISP part begins where the boot ISP ends, and decryption runs on a copy of only that part. The station test should confirm that the files it produces match that layout.

For the RDT branch I resolve the firmware folder through `flashLookup` on the default flash database and read `ISP5190DL_RDT.bin` there, checking its size against `kEncFileSize`. I then pin three things: `BootISP5190DL_RDT.bin` equals the first 0x5000 bytes, the package equals everything from 0x5000 to the end, and the CID area does not yet read "ISP Rev:". Next I load the ISP secret and the signing library and decrypt the file from `kBootIspSize` on. I expect 0, and I wipe the key and IV afterwards, as the production path does. After that, `cssDigestProblem` should be empty for the whole file and for the part from `kBootIspSize` alone, and the CID area should read "ISP Rev:". Checking only sizes would miss a package cut at the wrong offset. Decrypting the file in place rather than the package copy also lets me check the whole-file digests. Since the package equals that tail byte for byte, that covers the package too. I use both 0x5000 and `kBootIspSize` here, and they should agree; I'll confirm that constant's value.

The drive is the real consumer of the package. So the rig test in `TheSimulatedStationEnumeratesTheDrivesInTheirStates` should assert two more things for every drive. Its `rig().ispKey` should equal the bytes at `kIspSecretPath` resolved against the station folder. Its drive section should carry `IspKeyFile` as "RSA\\IspKey.bin". The station setup and the simulator probably need to fill these in. I'll look at where drive sections are written.

The clear (non-RDT) branch keeps its existing digest check unchanged. The simulator block behind `MKSTATION_HAVE_SIM` also stays as it is. This test depends on the generator refusing an ISP entry that does not start at the end of the boot part, and on it leaving the delivered bytes alone when it writes the key manifest. Those behaviours are covered by the image tests elsewhere.